When saving a recording fails at the very end, because the sound library cannot close out the file, the user gets the same vague message as for any other write failure. That gives no hint that finishing the chosen format is what broke, or why. The failure message should say the file could not be completed in the chosen format, naming that format and the library's own error text. Earlier write errors should still be reported first, as they are now. The fixed 44.1 kHz rate also deserves a clearer name and a note that every written block arrives at that rate.

Today the finishing step flushes the resampler if one exists, calls sf_close, and then passes `error == SF_ERR_NO_ERROR` into `checked`. After that it commits the file. So a failed close goes down the same path as any other failed write, and the user sees whatever generic reason `checked` builds. For formats like Opus, where the encoder probably does real work at close, that hides the one detail that matters: the close failed, and libsndfile's `sf_error_number` says why.

I split the close handling in two. First I call `checked(true, reason)`, so any write failure recorded earlier still wins and keeps its current message. My guess is that `checked` reports a stored stream or file error, but I should look at it again to make sure passing true adds nothing of its own. Then, if sf_close returned an error, I set the reason to say the file could not be completed as `info_.description`, followed by the library's error text in parentheses, and return false without committing. Only when both checks pass do I call `file_.commit`. Changing what `checked` does for every caller would also work, but that is a wider change than a close-specific message needs. Since `sndfile_` is cleared to null before either check, a failed finish still leaves no dangling handle.

The rename of SAMPLE_RATE to CAPTURE_RATE changes nothing in behaviour. The new name and comment make it clear that this is the rate of the incoming blocks, set apart from OPUS_RATE, and that matters where both appear together: in the Opus resampler setup and in the `room` estimate. A test should force sf_close to fail and check that the message names the format and carries the library's error. It should also check that an earlier write failure still produces the old message, and that nothing is committed in either case.